Using "Forgot PIN?" to reset the app lock clears passwords, the device seed and the PIN. It leaves the web access grants alone, so browsers that were given access to servers can still log in after the reset. It also keeps the push key. The reset should take everything that opens the servers. Every web grant should end the same way "Disconnect" ends one: the relay forgets the box and the browser's key is removed from the server. A server that cannot be reached should keep its removal pending. The push key should be removed too.

Today `forgetPinAndPasswords` clears the stored passwords, the device key seed and the PIN, and turns the app lock off. It leaves the push key in the secret store, and the existing app-state test even expects `push_key` to be "kept". Web grants are not touched at all. Someone who resets because they lost control of the lock would still leave every browser grant live. I want the reset to end grants first, while the device key seed is still there to log into each server and take the browser's key off. Only after that should the seed and the other secrets be wiped. Once the seed is gone, nothing could remove those keys.

Ending a grant should reuse the path "Disconnect" already takes. It deletes the relay box for each grant and removes the key over SSH. When a server cannot be reached, the removal goes into the grant store's pending revokes, just as it does elsewhere. The grant list itself ends up empty. I could simply drop the grant records, but that would leave keys on the servers with no record left to retry them from. The reset must not fail only because one host is unreachable.

The web access test should set up two relay grants on two agent hosts. One host's port gets closed before the reset. The test should check that the relay logged a DELETE for both boxes and that the reachable browser key no longer logs in. It should also check that `webGrants` is empty, that exactly one pending revoke remains for the closed host, and that both `push_key` and `device_key_seed` read back as nothing. The app-state test changes to expect an empty secret store.